While a print is being prepared (heating the Hotcarts and build plate, levelling, running checks), and while it prints, the display offers only ABORT or PAUSE. There is no way to tune the running job from the printer itself. A TUNE button should sit on the right of both the pre-printing screen and the printing screen, next to the existing left button. Pressing it should open a tune menu in front of that screen, and closing the menu should return to it.

Right now PrePrintingScreen creates its levelling wizard, abort question and calibration request as children, then one left button, ABORT, which shows the abort question. PrintingMenu has only its left PAUSE button. A tune menu must be reachable from both screens, and it has to cover the screen it opens from. The simplest way is to make a TunePrintMenu a child of each screen, the way the abort question and levelling wizard already are, and to show it from a BUTTON_RIGHT GuiButton labelled TUNE. I could share one menu owned by PrintingMenu, but PrePrintingScreen itself covers PrintingMenu, so a menu owned by the parent would probably end up underneath the pre-printing screen. Giving each screen its own menu avoids that. In the header I forward-declare TunePrintMenu and expose getTuneButton and getTuneMenu for tests. Each button pointer starts as nullptr in the initializer list and is created in the constructor body, just as m_abort_button is. In PrintingMenu, the tune button is created after the pause button so the knob moves through the buttons left to right.

The header comment for PrePrintingScreen should mention TUNE. The existing test that lists the pre-printing buttons has to expect ABORT followed by TUNE. New tests should pin down three things. Pressing TUNE makes the tune menu the active screen. Calling hideAll on that menu returns to the screen it came from. On the printing menu, turning the knob eventually gives the tune button focus, so it can be reached.